Extracting a long packed wave file (.wac or .was) gives little feedback while it decodes. The progress bar should keep moving, and the host should see a steadily growing count of bytes written. This should hold whether the job runs on its own thread or with worker threads. The final count must equal the size reported for the output. Without this, a user watching a multi-megabyte extraction can't tell whether it is progressing or stuck.

The fake host in the tests counts how often ShowFileProgress moves the bar and records the reported outputs, but it has no way to capture a running byte count. I'm adding a ShowBytesWritten override that appends each value to a BytesWritten vector, so the test can inspect the whole sequence. The handlers must call it as the output grows. Whether they already do needs a look; the test will show it. The worker pipeline also needs care. An inline item that gives up early at a stop must not be committed as if whole, so I throw on the stop before Commit. If the queue push fails, the slot must not stay in pending_, or the pipeline would wait for it forever. HasRoom's cost check also needs rewriting so that pendingCost_ + cost can no longer overflow.

The test builds a tone of 3 << 20 samples, about 6 MB. It encodes it both as .wac and as .was with 4096 as the final argument. It runs each handler with one and with two threads, resetting host each time. It should pin down that the run succeeds with no failure text and that the bar moved at least 5 times and reached at least 95. BytesWritten should have at least 5 entries in non-decreasing order, which is what std::is_sorted checks and why the test needs <algorithm>. Exactly one output should be reported, and the last byte count should equal that output's size. Probably the thresholds stay loose so that chunking differences between handlers don't make the test brittle.